The X11 window system backend mixes several separate jobs into one large class: timer scheduling, parsing the embedded bitmap sheet, and clipping rectangle copies. The timer bookkeeping, a vector of window/id/period/last-tick records searched for the one that is due, lives inside the backend, so it cannot be tested without an X display. The goal is to split these pieces out so each can be checked alone, with no change in behaviour.

Today the backend header declares a private Timer struct holding the owning ::Window, a uintptr_t id, a steady_clock period and the lastTick time point. It keeps these in std::vector<Timer> timers, and findDueTimer(now) scans that vector for the first due entry. Because the logic sits behind private members of a class that needs a live Display, nothing can exercise the due check, the period update or removal in isolation. The implementation file has the same problem with the .bmp sheet reader and the copy-clipping helpers, and those are moving out to their own headers as well.

I am replacing the struct, the vector and findDueTimer with a TimerQueue member from its own header. The header also no longer needs <chrono> itself. The timer code in the implementation file probably needs rewriting against the queue's interface, and the clamp to kMinimumTimerPeriod should stay where it is. Tests for the queue should cover these points: an entry is not due before its period has passed since lastTick, and it is due once it has. Re-setting the same window and id pair replaces the old entry and does not add a second one. Killing a timer removes only that pair. Several due timers are handed out one at a time.